Several sources, including the record layout header for the entry file, no longer match what the project's code formatter produces. Trailing comments are padded with extra spaces, and long initializer lists and static_asserts wrap at a narrower width than the formatter now uses. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace noise. The sources should be brought in line with the formatter's current output, so a format pass leaves them untouched. Nothing about the programs' behavior should change.

Today the entry record header wraps its layout checks at a short width. These are the static_asserts that feed tilesRecord the fields of EntryHeader, ReserveEvents and SwimmerRecord, checked against kEntryRecordLength. Its trailing comments are also hand-aligned with two or more spaces before the slashes, for example on ResultMark::Entered and on the QBango and gakunen CharPart constants. The formatter now wants a single space before a trailing comment, aligned only within a block of consecutive lines. It also fills lines out to a wider limit before wrapping, so it rewrites all of these.

The need is purely mechanical. The file's text differs from what the formatter emits, so any developer who formats on save gets a large whitespace change mixed into real work. Sibling sources show the same drift in their initializer tables, function signatures and comments: the header and swimmer text-field tables, copyPerson's field list, the dBase column tables, and TeamRecord's field comments and static_assert. I am reformatting them together so the whole tree is consistent at once.

The obvious alternative is to loosen the formatter configuration until it accepts the current hand layout, or to wrap these regions in format-off markers. I prefer letting the formatter own the layout. The hand alignment already disagrees between files, and exempting regions would let the drift grow back. For the long SwimmerRecord static_assert, the formatter lays the std::array elements out as a column-aligned grid, three per line. That reads well enough and keeps the argument list in field order, which matters because tilesRecord checks that the fields tile the record in sequence.

The thing to guard is that nothing but whitespace moves. Each static_assert must keep exactly the same fields in the same order and still compare against kEntryRecordLength. The ResultMark enumerators keep their values: Entered is still 666666 and Start, Stroke and Turn are still 700001 to 700003. The CharPart offsets and lengths for kQBangoTeam through kGakunenYear stay as they are. Only the gaps before their comments shrink, and the comment texts themselves stay unchanged. In the other files, the message strings built for prompts and problem reports must still concatenate the same pieces. The kCodeColumns table going from one line to three changes only the layout. I should check that reflowed string concatenations are only split at operator boundaries and never inside a literal.

Nothing else needs to change alongside this. No declarations, names or include lists are touched. Any remaining files the formatter would still rewrite probably deserve the same pass, and I should run it over the whole tree rather than trust that these are the only ones. If the project has a CI format check, it should start passing once everything is formatted.

For verification, the build itself is the main test. The static_asserts are compile-time, so a successful compile shows the field lists still tile the records. The existing test suite should pass unchanged, since no runtime code path differs. Beyond that, a format-check run should report no differences in these files. Comparing the files before and after with whitespace ignored should show no content changes at all, which is the clearest evidence the change is layout only.